The batch limits of SqliteEventStore's append queue, the event count and the event-text byte cap, are public static members of the class, so they read as part of the store's interface. They are an internal tuning detail and should be private to the implementation.

Today the header declares `max_batch_events` (256) and `max_batch_bytes` (4 MiB) as public static constexpr members. The class comment cites them when it describes how the first waiting append commits the queue in one transaction. They only bound how long a batch holds the file's write lock. A caller cannot act on them, and keeping them public lets outside code depend on the exact numbers. I am moving both into the source file as namespace-scope constants next to `PendingAppend`, with a comment saying why they exist. I am rewording the class comment so it describes the batching contract without the numbers: queue order, a duplicate id failing alone, a transaction failure failing every append of it, and an append returning only once it is committed or has failed.

I am not making them private class members. That would still put the tuning in the header and force a rebuild of every user whenever it changes. A file-local constant is enough for the batching code that uses them. Other references to `SqliteEventStore::max_batch_events` still need a look, probably in tests, and those must be updated or must stop relying on the exact values. A test should still show that a large burst of appends is split across several transactions and that every append gets its own result.